The test suites take too long and repeat themselves. Several tests start their own setup only to check something a neighbouring test already exercises, and some X-based tests wait hundreds of milliseconds per pattern. I want the suites trimmed and overlapping tests merged, so a full run is quicker and easier to read, without losing any behaviour that is checked today.

In the output-controller tests, AMirrorShowsTheStillPatternAfterEachAnimatedOne is the heaviest case. It turns the mirror on, steps through every animated pattern, spins events for 300 ms on each, switches back to smpte and then polls a 1920×1080 capture of the mirror head for up to 500 ms, comparing it against a rendered still. That adds close to a second per animated pattern on a live X server. What it pins down is that the mirror repaints the still pattern correctly. That is probably covered already: the renderer tests check pixels pattern by pattern, and the mode-change test checks that a mirror covers its head with the pattern drawn for it. I still need to confirm that overlap before I delete it.

With that test gone, rendered and differing have no other users in this file, so the rendered_pixels include and both using-declarations go too. I keep the using-declarations in sorted order. The other suites get the same treatment. The renderer's whole-canvas check moves into the sixteen-bit comparison, which means renderAt has to fill the canvas with a sentinel colour. The meter's stall check joins the clean-start test. The FrameCadence steady and gap cases become one feed of 90 refreshes that asserts on three full reports. Each merged test must still fail for the same faults the separate tests caught.